The project fuzzer does not catch two real faults. A project file can open with a cabinet length that is not a finite number, which breaks every list and part file produced after it. A DXF run can also write a parts list that does not have exactly one line per part file, for example when project names contain line breaks. The nesting step reads that list line by line, so a mismatch gives it the wrong parts. Both cases should fail the fuzzer.

RunProject currently opens the bytes and checks that the open project matches its file and that opening did not change the file. It then loads every cabinet into the editor, runs the DXF output, checks that every file in FileList stays inside the output folder, and nests sheets. None of this looks at the values a cabinet holds. A NaN or infinite length can pass all the way through, and nothing compares the parts list against the number of part files. I want the length check right after the open-and-compare checks, before anything is derived from the data. For each slot I copy the whole record with CopySlotToCabinet using TSlotCopy::All into a TCabinetRecord and require FirstNonFiniteLength to return a negative value. This probably means the loader has to reject or repair such lengths, and that still needs a look.

For the parts list, the nesting consumes PartsListPath line by line. So the check I write reads that file, splits it with SplitLines, and requires the line count to equal PartFileCount. The check goes before NestSheets, so a broken list fails before the nesting tries to use it. Names containing newlines or carriage returns are the likely edge case. Whether SplitLines counts a trailing newline as an extra line needs checking against how the list is written.